The state-prefetching step warms the cache for reachable pregnancy states, but it skips the tables read when a non-pregnant cow at a given month-in-milk is inseminated or dried off. Those lookups then stall on cache misses in the hot loop. They should be prefetched too when that state is reachable, to speed up the solve.

Today PREFETCH_STATES calls PREFETCH_STATE for the open state (mp 0), then loops mp from max(1, mim - bio->lbm) to min(MAXMPREG, mim - VWP(l)). That warms the state data. It does not touch the insemination table ins->ins, indexed by month mo.m, or the transition tables del->open and del->preg, indexed by season mo.sea at the next month-in-milk. The open-cow path probably reads those next, so each one is likely a fresh miss.

I want to issue __builtin_prefetch on those three addresses only when the open state can occur and matters. That means VWP(l) <= mim <= bio->lbm, mim < MAXMIM so that mim + 1 stays in bounds, and pstate[c][l][mim][0][mo.cur] above NEGLIGIBLE. Prefetching without these guards would waste bandwidth on states that are never evaluated. The mim < MAXMIM bound is the edge case that matters most. A prefetch of an out-of-range address does not fault, but forming that address is still wrong. The output stays the same, so a test should check that results match exactly and that the time is no worse.